Several of our test sources do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, and long argument and initializer lists are wrapped by hand in different ways from file to file. This makes diffs noisy whenever someone saves a file with format-on-save, and it keeps a formatting check from passing cleanly. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The select-command tests show several kinds of drift. The helper Json that parses run.out sits on one line with its signature. The argument vector in ReplaysInTheWindowsOrder is wrapped at a point the formatter would not choose. The expected key list in JsonHasTheAgreedShape and the Heads.Dat comparison in BuildThenDumpGivesTheSourcesBack are single lines that probably go past the limit, which looks to be about 120 columns. The laser vector in ExplainNamesTheFirstFailingCriterion is a braced list over two rows that the formatter wants padded into aligned columns. The other test files have the same problems: TEST_P bodies on one line, and testing::Values lists packed by hand with ragged breaks.

The cause is that these files were formatted by hand, or under different settings, and never passed through the formatter with the current configuration. None of this is a logic problem. It is whitespace and line breaking only.

I will run the formatter over the affected test files and keep its output as it comes. I will not fix the worst lines by hand. Hand edits would drift again the next time someone saves. Running the tool gives a fixed point that a check can enforce. I also want to keep the changes free of anything else, so no renaming and no reordering of cases, even where a case list looks untidy.

A few spots need a look after the run. In the laser vector, the formatter's column alignment pads the first row to line up with the second. That looks odd, but it is what the tool produces, and a hand tweak would just be undone later. The very long zero-filled string literal in the numeric cases is built from concatenated pieces, and I need to make sure reflowing keeps those pieces exactly, so the parsed value does not change. The HeadFileCase lambdas get re-indented heavily, and their bodies must stay identical, including the resize by 3 and the "\xFF\xFF" bytes. Unicode escapes such as \u201C in the validation cases must survive unchanged.

No new test is needed. What matters is that every existing test still compiles and passes with the same names and parameter sets, which shows the change is layout only. After that, running the formatter again over these files should produce no further changes, and that is the property a formatting check would guard from now on.